A JSON Lines input line that gives the same key twice, such as {"Subject": "twice", "Subject": "again"}, is quietly accepted today and one of the values wins. It should be refused with a clear per-line message naming the key. This check should apply at every nesting level and to both the calls input and the store items, so a user's typo does not turn into silently lost data.

Right now CallFromLine and PlanItem each carry their own copy of the same code. It calls Json::parse, trims the parse_error text after "] " into a "not valid JSON: ..." message, and rejects anything that is not an object with "expected a JSON object, not ...". Neither copy can see duplicate keys, because by the time an object is built the parser has already merged them. Checking the finished object is therefore too late. The duplicate has to be caught during parsing. I'll move the shared code into one helper, ParseJsonLine, declared next to Describe. Both callers then shrink to one line, and the two copies can no longer drift apart.

The helper passes a parser callback. On object_start it pushes a fresh key set, on object_end it pops that set, and on each key it inserts into the innermost set. A failed insert records the first duplicate key. This makes keys unique per object at every depth, and the same key in sibling or nested objects stays legal. The callback always returns true, so nothing is filtered out. Syntax errors still take precedence, and the duplicate is reported before the not-an-object check. A test should add a line with a repeated Subject to the bad-lines calendar case and expect "line 13: key \"Subject\" is given twice".